Writing listing rows is slower than it needs to be on large searches. Each field is read twice: once to check for tab, CR or LF, and once more to copy it into the line buffer, though almost no field holds one of those. The buffer that collects rows is also zero-filled every time it grows, and a batch of rows can run to a megabyte or more. Rows should be produced with less work per field and per buffer growth. The written text, including the escaping of fields that do hold tabs or line breaks, must stay exactly as it is.

Today WriteField calls HasTagByte to learn whether any byte of the field is at most '\r'. If none is, it memcpy's the field into the output. HasTagByte already loads every byte, in overlapping 16-byte vectors for long texts, in two overlapping words for 8 or more bytes, or one byte at a time. So the common path walks each field twice. I want one routine that stores what it loads and reports whether a tag byte was seen. WriteField then only advances the pointer in the clean case, and calls WriteEscaped otherwise, which writes over the copy already made. That overwrite needs the room reserved for the raw field, and the escaped form is probably never shorter, so the room MaxLineSize reserves still needs a look but likely suffices. `out` and `data` must not overlap.

Under SSE2, for 16 bytes or more, I load each vector, store it to the same offset in `out`, and test it with _mm_min_epu8 against the tag. The comparison is unsigned, so bytes of 128 and up are never counted. The final vector overlaps the one before it and stores the same bytes again, which does no harm. From 8 to 16 bytes I load a head and a tail word, store both, and test both. The explicit upper bound of 16 matters: without SSE2, longer texts fall through to the byte loop rather than to two words that would leave the middle uncopied. The byte loop also covers short texts and size 0. I also unroll TagBits64 into four fixed TagBits16 calls in place of the loop.

Next is the RowLines buffer. A vector<char> zero-fills on construction and on every resize, which is wasted work for bytes about to be written. I switch to a unique_ptr<char[]> from make_unique_for_overwrite, kept alongside capacity_ and used_, and put growth in a MakeRoom helper. It grows to the largest of twice the capacity, used_ plus the room needed, and kPrintSize, and copies only the used_ bytes across. Because capacity_ starts at 0, the first row triggers the allocation. Text() and AddListRow move to text_.get(). I still need to check that the header includes <memory> and that C++20 is enabled.

Tests should write fields of every length from 0 to past 48 bytes, with no tag and with a tab, CR, LF or NUL at every position. They should also include bytes of 0x80 and above, and compare the output to the escaped or plain expectation. For RowLines, tests should add enough rows to force several regrowths and check that Text() keeps the earlier rows intact, including after ClearListView and reuse.